Today a page's saved state only describes its latest check. It does not keep how long the last fetched text was, when a run of failures began, or a record of recent checks. Users want to see a page's recent history of unchanged, changed and failed checks, and how long it has been failing. That history needs to be saved with the page state.

EvaluateCheck builds a PageCheck from the previous PageState and the fetch outcome. It returns early on the unreachable path after maybe raising Unreachable alarms. On the NotModified and Fetched paths it goes on into EvaluateText unless the branch before it is taken, and sets fetchedHash only when the check has a new fetched text. Nothing notes the check itself. The state header is gaining textLength, failingSince and a history of CheckRecord entries. I want one helper, RecordCheck in check_history.h, to take the finished state and append a record, and probably also keep failingSince and trim the list. I call it just before each return rather than at each place a result is set. That keeps one rule for turning a CheckResult into a record. It also means the failure path and the success paths cannot drift apart. First and NotCheckable probably need a decision inside the helper, because CheckRecord::Outcome has no matching value. EvaluateText should also store outcome.text.size() as textLength next to the validators.

Composing and parsing the state has to handle the new fields. Per the updated comment, a damaged history should keep the records that still read. Tests should pin down a few things. A failing check appends a Failed record and sets failingSince. A later success clears failingSince back to 0. A Changed record carries the state's changeSize. textLength follows the fetched text. A state with a history survives a compose-then-parse round trip.